The game is being ported to Windows, but the window-size settings still decide their folder from XDG_CONFIG_HOME and HOME. On Windows those variables are usually unset or hold no absolute Unix-style path, so the remembered window size lands nowhere or in an odd place. On Windows, the settings should live with the player's other files under the roaming application data folder.

Today ConfigFolder takes XDG_CONFIG_HOME, then HOME, and accepts either one only when it begins with '/'. If neither does, it returns an empty path, and the window size is probably neither read nor kept. On Windows that rule almost never matches. Elsewhere in this port, PlayerFolder gets a Windows branch that uses the roaming AppData known folder and falls back to %APPDATA%, joined with "Vorlan". I can hand ConfigFolder's Windows case to that function rather than write a second AppData lookup here. That way one function decides where the player's files go, and the settings sit beside the saves. ConfigFolder keeps its two-argument signature on both platforms so that callers need no #ifdef. The Windows version ignores its arguments and calls PlayerFolder(nullptr, nullptr), which also ignores them.

I include platform/folders.h and guard the new version with _WIN32. The POSIX branch stays exactly as it is. WriteWindowSize already creates the parent folder, so a fresh AppData\Vorlan needs nothing extra. I also re-wrap the long WriteWholeFile call. A test should check that on Windows ConfigFolder equals PlayerFolder's result, while the existing XDG tests run only on other platforms.